The process benchmark is awkward to use under a profiler. Every invocation also parses the document, forks children to measure peak resident growth, and tallies diagnostics, so a profile of Processor::run is buried under unrelated work. I want a way to run the benchmark so that it only times the repeated Processor::run calls over the already-parsed document and prints their throughput. Separately, the summary line for the output tables gives only the table and row counts. It should also report how much memory the tables' buffers actually hold, so the cost of the result can be judged against the input.

Today main reads the arguments `--runs N` and an optional file path. It builds the document and the spec, and after that it always does the full sequence. It measures peak growth in forked children, once for the run alone and once for parse plus run. It times parse and run best of `runs`, and it prints tables, rows and diagnostics grouped by rule. None of that can be skipped. A profiler attached to the process therefore sees fork overhead, the parse timings and the diagnostic tallying mixed in with the part I care about.

I'll add a `--run-only` switch to the argument loop as an else-if branch before the catch-all that treats anything else as the path. That way the switch is never mistaken for a file name. Right after the spec reference is obtained, the flag makes main call best_seconds over Processor::run(spec, doc) `runs` times, print one MB/s line in the same format as the normal run line, and return 0. I considered adding a second binary or an environment variable. A flag keeps the generated-input and file-input paths identical and needs no extra build target. The header comment needs updating to document the flag. Because the early return comes after the document and spec are ready, the parse is still done once. That is unavoidable, since run needs a document, and a profiler will see it only once rather than `runs` times.

For the tables line I'll add a table_bytes helper next to table_rows. It sums, for every column's ColumnData, the validity and offsets span sizes plus bytes().size(). It should count sizes, not capacities, so the figure reflects Arrow's view of the data rather than allocation slack. That matters because the buffer code elsewhere is changing how large buffers are allocated. I'm relying on bytes() covering the value buffer for every column type, fixed-width ones included; I should confirm that against ColumnData before trusting the number. For types without offsets, offsets() is presumably an empty span and adds zero. The figure is printed in MiB alongside the row count.

This is a benchmark tool, so testing is manual. With `--run-only`, the output should be exactly one throughput line and no fork. `--runs 3 --run-only` and `--run-only --runs 3` should behave the same. A file path given with the flag should still be read. In the normal mode, the MiB figure should be plausible relative to the input size and stay stable across runs.